A document whose script or layout keeps the event loop busy never returns control, so the PageTimeout is never enforced and the converter hangs forever. Markup nested extremely deep can also exhaust the engine. Such documents should be stopped: a load that runs far past PageTimeout without yielding should end the process cleanly, and markup that nests too deep should fail before loading.

Today waitForLoad starts a timer and runs a local QEventLoop. The timeout fires only when the loop turns, so document code that never yields (a busy script or a runaway layout) holds the loop forever. The web engine has no way to interrupt it. So I need a watchdog outside the event loop that ends the process when a stretch with no loop turn runs longer than the page timeout plus a grace of kHangGraceMs. Before it exits it has to clean up: close the log descriptor and remove the temporary output. The private data holds the HangGuard, which the constructor creates, and watchDocument() returns a scoped Watch covering startLoad() and loop.exec(). The same Watch should probably also cover the caller's script and Timer later on. I use nonNegative on the timeout so that a negative setting cannot give a bad deadline.

Deep nesting is cheaper to refuse up front. refuseDeepMarkup compares the depth with kMostMarkupDepth, clears m_lastFailure and calls failLoad with a message that gives both numbers. For files, the depth comes from a mapped read of the file, or a plain read when it cannot be mapped, and plain .txt files are skipped. Tests should check that a string just over the limit fails while one at the limit loads, and that a script in an endless loop ends the process with no PDF left behind.